The writer-fault test builds its FileEncrypt, FileSign and EncryptAndSign writers from three near-copies of the same code. Each differs only in its folder, output suffix, operation, whether it asks for the work key, the message it expects, and the pattern salt. They have already drifted: only EncryptAndSign clears every possible output before a run. Each writer also carries a name that nothing seems to read. The fuzz targets likewise repeat the "write the input into scratch, then use its path" steps. I want these cases to share one definition so they stay consistent and adding another is a one-liner.

Today `WriterFaultsTest::Make` returns a `Writer` for each named case. For FileEncrypt, FileSign and EncryptAndSign it writes out the whole struct by hand: a folder from `Folder(...)`, an input file in it, an arrange lambda that removes old output and puts a `Pattern(size, salt)` file, and a write lambda that calls `RunFileOperation` with the answers and the expected message. The three blocks differ only in a handful of values, yet they have already diverged. FileEncrypt uses an input called "data" and removes only ".qc". FileSign removes only ".qs". EncryptAndSign removes ".sc", ".qc" and ".qs". A stray file from an earlier, killed run can therefore survive into the next one for two of the three writers.

I plan to add a local lambda, `operation`, next to the existing `patched` helper. It takes the folder name, the output suffix, the member-function pointer to run, whether the operation asks for the key, the done message and the salt. It always names the input "doc". It always clears all three outputs before putting the input. It appends `world.workPath` to the answers only when a key is asked for. FileEncrypt and FileSign then become single calls, and EncryptAndSign takes the result and sets `intermediates` on it. I keep FileDecrypt, DecryptAndVerify, KeyGeneration and the repair script as they are. They need setup that runs beforehand or answers that are shaped differently, and forcing them into the same helper would need more parameters than it saves.

Then there is the `name` field. Every case fills it with a literal, and `patched` fills it with `name.c_str()`, a pointer into the caller's string that the struct does not own. As far as I can tell nothing reads it, though I still need to check the rest of the test before dropping it. Because `Writer` is an aggregate, removing the first member shifts every brace initializer. Each remaining `return {...}` must lose its leading string, or the folder string would silently land in the wrong slot or fail to compile.

Captures matter here. `operation` itself captures by reference, which is fine because it only runs inside `Make`. The lambdas it returns must capture by value: `input`, `answers`, `run`, `done`, `salt` and `size`. Otherwise they would outlive the frame. `done` is a `const char *` taken from the `M` constants, which probably have static storage; I should confirm that. The salts stay 1, 3 and 4, so the patterns do not change. FileEncrypt's input moving from "data" to "doc" changes the file names in the encrypt folder. Anything that checks names there, such as expectations built on `Names`, probably needs a look.

The same cleanup applies to the fuzz targets. Each one joins `TheWorld().scratch` with a file name, calls `PutFile` and then uses the path. I will add `PutInput(name, data, size)` to the fuzz support, returning the path, and switch every target to it. The targets keep their file names, so their behaviour stays as it was.

The tests should pin down that each of the three operation writers, after arrange, leaves only "doc" plus any unrelated files in its folder, with no ".sc", ".qc" or ".qs" left over. They should also pin down that each write still reports success with its expected message, that FileSign and EncryptAndSign receive the key path while FileEncrypt does not, and that EncryptAndSign's intermediate sizes are still checked against "doc.qc" and "doc.qs".